In the Pelnix folder dialog, a folder whose name is stored as CP932 bytes is listed with replacement characters instead of its real name, and the box that refuses such a folder names it the same garbled way. The name buttons elsewhere already show these names correctly. The dialog should show CP932-named folders readably, both in the list and in the refusal message, so users can see which folder they picked. UTF-8 folder names should keep working as they do now, and the refusal itself stays, because such a folder still cannot be written to pelnix.dat.

Today the folder list in WavDirForm (the Dir1 DirListBox) and the refusal box both turn a folder name into text as though it were UTF-8. For a name made of CP932 bytes the result is replacement characters. The name buttons already decode these names properly, so there is probably a shared decoder that the dialog simply does not use. I want the dialog's list rows and the path inside the refusal message to go through that same decoding. Writing a second conversion would let the two places drift apart, and the sensible rule is that a folder name reads the same wherever the program shows it.

The refusal has to stay. pelnix.dat holds CP932 text, and that text names folders by their UTF-8 paths. A folder whose bytes are already CP932 therefore cannot be written as a line there. After this work, choosing such a folder still keeps the dialog open and shows one box, but the box should read "このディレクトリ名(" + home + "/" + the decoded name + ")はデータファイル[pelnix.dat]に書けません。". In other words, it names the folder exactly as the list shows it. Only the display changes, so I have to be careful that the path used for the storability check and for navigation stays the raw bytes.

There is one awkward edge case. A two-byte CP932 name whose trail byte is 0x5C (0x83 0x5C, shown as ソ) looks like a backslash to byte-wise code. Decoding therefore has to work on whole CP932 characters, not split on that byte. Otherwise it would not come out as ソ. I also need the row to show the decoded name both from the parent listing and after moving into the folder. Those may be built by different code paths in DirListBox, so both need checking.

The test should create three one-tone folders: 0x83 0x5C (ソ), 0x83 0x65 0x83 0x58 (テス), and the UTF-8 bytes for 音. For each folder it opens the dialog and checks the row text before and after entering the folder, and checks that the pok label reads "OK". It then presses Command3D1. The dialog should stay open only for the CP932 folders, with Command3D2 cancelling it in that case. Those folders should show exactly one box with the message above, and the UTF-8 folder should show none. Finally, pelnix.dat should contain only the UTF-8 folder's line, written as home + "/\x89\xb9\r\n".